When a COM port cannot be opened, the status bar only says "Error: Could not open com port!". The systems setup panel also gives only a generic hint. Neither tells the user why the open failed or how to fix it, such as mapping COM4 to a real device in the ini file. Both should show the actual cause.

Right now OpenCommLink builds a SerialPort and calls Open. On failure it logs the `why` text and sets a fixed status-bar message. The systems page binds both alert labels straight to setupConnectErrorChanged for visibility, and the text never changes. The cause exists only in the log, so the panel has nothing to show. I'll have the gateway keep the cause of the last failed open in a QString member, exposed through a const accessor. It is cleared at the start of every OpenCommLink, so it stays empty after any other outcome, including a port that opens but finds no system. The status bar and log use it directly.

The systems page needs a slot that rebuilds its text from the fixed message plus the cause and sets the labels' visibility. The label goes to PlainText, because the cause contains "<device>". Tests should pin the exact status-bar text for a missing COM4, the panel text with the cause appended, and the panel text without a cause when the port itself opened.